The picture size dialog accepts any starting size, including sides smaller or larger than a picture is allowed to have. It should keep each side within the allowed picture limits, so that a size read back from the dialog is always one a picture can have.

Today PictureSizeDialog is built from a QSize and hands back whatever it was given through Size(). Nothing stops it from carrying a width below the minimum or a height far above the maximum, such as 20 by 99999. The cause is probably that the dialog's fields have no bounds taken from the picture limits. I want those limits in one shared place that both the picture code and the dialog read, rather than repeating the numbers in the dialog. Clamping when the initial size is set, and bounding the fields, covers both the size the dialog starts with and what a user types in.

Both ends matter: an undersized side has to rise to the minimum and an oversized side has to drop to the maximum. A test should build the dialog with 20 by 99999 and expect Size() to return kPictureMinSide by kPictureMaxSide. That means the test's include list needs the new limits header.